The new command-line probe search, used by the run command and the tests, has to accept exactly the same device types as the Connect button in the main window. Today the set of types a connect accepts is private to the main window. Both searches should share one definition so they cannot drift apart.

Right now Connect() in the main window calls FindProbePort with kConnectTypes, a local constant in the file's anonymous namespace. That constant is the list 18, 19, 12, 31, 35, 36, 37, 39, and a comment says it is in the order the search asks for them. The program's entry point is gaining a --find-real-probe option that calls FindProbeOnMachinePorts without any window. That search has to accept the same types, or the tests would find a probe the dialog then refuses.

I move the list into MachineProbeSearch.h as CONNECT_DEVICE_TYPES and include that header here. That is better than copying it, because a copy would quietly drift from the original. The order has to stay exactly the same, because the search probes in that order. The machine-port search should use the same constant, and that still needs a check. A test should pin down that the headless search and Connect accept the same type set in the same order.